Every runner callback (timer, fab response, test response, device packet) takes an untyped `void* context` and opens with a `static_cast` to its own runner type. The cast is repeated in each of these runner files and is easy to get wrong. A callback that casts to the wrong runner type still compiles and then reads the wrong memory. I want each callback to name its own runner type in its signature, so the type is stated once and the compiler checks it. The slot tables should keep their current untyped layout, and runner behaviour must not change.

Right now each slot in RunnerSlots, such as onTimer of type TimerCallback, is a plain function pointer that takes `void* context`. Every runner writes its callbacks to that signature. cleanRunnerOnTimer, clearDeviceRunnerOnFabResponse, ledRunnerOnTimer and the others in this file each start with a static_cast to CleanRunner, ClearDeviceRunner or LedRunner, then take `&...->runner`. The same pattern runs through the button, mesh, reboot, board-reg, test-port and TSSI runners. Nothing ties a slot table to the runner type its callbacks cast to. If kCleanSlots were handed a LedRunner, or a callback cast to the wrong type, it would build without complaint.

I want to keep RunnerSlots untyped. The engine stores heterogeneous runners and calls through `void*`, and changing that would mean reworking the dispatcher and every caller. The one place the untyped-to-typed conversion should happen is a thin adapter. I'll add a template in the shared runner header, keyed on the callback itself as an `auto` non-type parameter and partially specialised on the pattern `int (*)(X*, Args...)`. Its static `call(void*, Args...)` does the static_cast and forwards the arguments. A variable template `runnerSlot<f>` then yields a function pointer with exactly the old slot signature, so the slot tables just read `.onTimer = runnerSlot<cleanRunnerOnTimer>`. Writing a generic lambda per slot or a macro would also work, but a named template keeps the tables declarative, and each table's types are checked when it is instantiated. I could make the callbacks member functions instead, but that would restructure plain C-style structs for no gain.

The callbacks become `int f(CleanRunner* self, ...)` and so on. Where a callback already named `self`, as ledRunnerOnTimer does, the cast line simply goes away. The ones that only wanted `runner` now read `&self->runner`. The bodies do not change. The lambdas passed to onCommandTimer still capture `runner`, and onCommandAnswer and g_devicesn handling stay the same.

Edge cases are mostly about signatures. The adapter's Args must match the slot typedefs exactly: `const char*` for responses, and `const uint8_t*, int` for device packets, which covers boardRegRunnerOnDevicePacket with its unnamed parameters. The return type must be int. A callback whose first parameter is not a pointer will fail to match the specialisation, and that failure is a build error, which is what I want. The TSSI wrappers already delegate to tssiOnTimer and tssiOnTestResponse with a TssiRunner*, so they reduce to passing `self` through. I also need to check that no other code calls these callbacks directly with a `void*`, since such calls would now need a typed argument.

For tests, the main guarantee is at compile time. A slot table built from a callback whose first parameter type differs from the runner's would be worth a negative compile check if the project has one. At runtime, driving each runner through init, a few timer ticks and a fab response should give the same results and progress text as before. That confirms the adapter forwards the context and arguments unchanged.